In a typed test (manual or automatic), revealing the answer with the check button or Tab can leave the answer line partly or wholly hidden under the typing row. This happens at the window's design size and even more when the window is shrunk to its smallest. The GET panel keeps its remembered height even when the item lines need that room. The revealed answer should always show whole above the typing row. At a normal size the question and answer should stay where the height choice puts them, and the GET panel should give up its room first. This matters because a learner who cannot read the answer cannot check their work.

Today `relayout` computes `top1` and `top2` directly from the frame place, `m_labelTop` and the answer spacing. Nothing checks whether the area `Mframe` is tall enough to hold those lines, so when the area is short the answer label runs past its bottom and under the typing row. `fitGetPanel` reserves only the button bar's height and the question's line, taken from `Label1->y()` plus one font height. The answer's line is never counted, so the GET panel can eat the room the answer needs. Also, `fitGetPanel` runs only when `Pickframe` is shown. Showing the typing row or the test frame does not refit the panel.

I will pull the line positions into one helper, `designedLines`. It returns the question top, the answer top and the bottom of the shown text. The bottom is the question line alone in long-text mode or a number test, since both write only on the first line. Both `relayout` and `fitGetPanel` will use it, so they agree on where the lines are. `fitGetPanel` then keeps `designedLines().bottom` above the panel, which makes the panel give way before the answer does. I prefer this to reading `Label1->y()`, because that value already reflects whatever the last layout did, not where the height choice wants the lines.

The panel can only shrink so far. So `relayout` also sets a minimum height on `Mframe`: the span from question top to text bottom, at least 120 pixels, but capped at half the screen height so the largest fonts don't push the window beyond the screen. If the area is still shorter than the bottom line, I lift both lines by the shortfall. The lift is clamped between zero and the question's top, so the question never goes above the frame and nothing moves when there is room. Because the lines come from the designed values and the lift goes back to zero when space returns, they go back to their designed place after a resize. `ApplyFontLayout` should also call `fitGetPanel`, since a font change alters the bottom line. In Form1, `typeRow` and `testFrame` need event filters so that their show and hide refit the panel.

A test should cover both manual and automatic typed tests. At the design size, after revealing, the question's top should be at least zero, the question should end at or above the answer's top, and the answer should end within `Mframe`. The question should also be at its designed top, and the panel should still have some height. After resizing down to the minimum size hint, the answer should still fit, with the panel at zero height. After resizing back, the question should be at its designed top again.